The windows are designed around Tahoma 8.25 pt, but only the start button and the status bar ask for it. Everything else falls back to the system default font. On machines without Tahoma, label captions can be wider or taller than the places designed for them, so text gets clipped. All windows should share one narrow sans-serif look, and no caption should be cut off.

Right now startButton builds a QFont from the single family "Tahoma" at 8.25 pt and sets it on that one button. StatusBar repeats the same construction. The panels and the main window set no font at all, so their labels use whatever the platform default is. Where Tahoma is missing, Qt substitutes whatever it likes. The label helper then applies a fixed twips rectangle, so a wider font truncates the caption. I'll put one font factory in Controls that lists Tahoma first, followed by Liberation Sans, Arial and DejaVu Sans Condensed as fallbacks, all at 8.25 pt. The status bar, SplitPanel, JoinPanel and frmSplitJoin will set that font, and the start button will simply inherit it instead of setting its own.

The fallback list narrows the gap but cannot guarantee the metrics match. So label should also grow its rectangle to at least the sizeHint in each dimension, never shrinking it below the designed place. That change only protects labels. Text boxes and buttons keep their fixed geometry, and I should check those too. The size hint depends on the font, so label must be called on a parent that already has the window font, which is why the panels set it first in their constructors. A test could check that every label's width is at least its sizeHint width after a panel is built, and that the panels report one of the listed families.